Opening a file goes through two readers, one for the program's own lists and one for iCalendar files. Each reader repeats by hand everything that surrounds a read: the busy cursor, the loading notice, redrawing the grid and the count panel, and showing the read's messages. The two copies must stay identical, and nothing enforces that. If someone changes one and forgets the other, the two kinds of file would open differently. The wanted outcome is that both open paths share a single definition of what happens before and after a read, while users see exactly the same behaviour as today.

Today openVcs and openIcs each set the busy flag and call loadingStarted before reading. After the read, each calls loadingFinished, clears busy, calls updateCountPanel and gridChanged, and then passes every StoreMessage in result.messages to m_dialogs.show. The order is the same in both. The only difference is what comes between: openVcs reads through proc_open with a progress callback and fits the grid, while openIcs reads into a copy and may swap it in and mark the list dirty. The duplication is pure boilerplate, so I can pull it out into two private members, beginLoading and endLoading. endLoading takes the message list, because that is the one input the closing steps need.

I am considering a single wrapper that takes the read as a callable, but the middle sections differ too much. openIcs reads the file bytes before the busy cursor goes up, and both paths do their own bookkeeping afterwards: the save target and dirty mark in one, the copy swap and the import note in the other. A begin/end pair keeps those parts exactly where they are. In openIcs, the import note dialog has to stay after endLoading, so it still appears once the cursor is back to normal and the regular messages are shown. In openVcs, the dirty-mark handling that follows also stays after it. Neither path has an early return between begin and end, so the pair stays balanced.

Both declarations go in the header's private section, with a short comment on what each does. No behaviour should change, so tests should confirm two things for both file kinds. First, that the hooks still fire in order: setBusy(true), loadingStarted, loadingFinished, setBusy(false), updateCountPanel, gridChanged, then the messages. Second, that for iCalendar files the note still comes after all of these.